The torrent client has no way to switch off local peer discovery. It always announces downloads on the local network and connects to peers announced there. Users on shared or untrusted LANs want a checkbox in the Bittorrent settings to turn this off. It should stay on by default, persist across restarts, and take effect immediately without a restart.

The settings interface has typed getters and setters for each key, such as GetEnableDHT and GetEnableUPnP, each backed by a named entry through Get and Set. I am adding an "EnableLocalDiscovery" pair in the same style, placed right after EnableUPnP. In the settings table it gets a default of true and the AtOnce apply mode, with an apply group named "LocalDiscovery", and it sits right after EnableUPnP so that the file order puts it there. DHT and UPnP instead apply at the next start. Local discovery can be toggled on the engine at runtime, so waiting for a restart buys nothing. The core gets a "LocalDiscovery" handler that calls FBittorrent->SetLocalDiscovery with the getter's value. The engine-side setter and its matching getter probably need adding or checking. The settings page gets a checkbox under the Bittorrent section, bound to the same key.

The tests should pin down several things. The default defaults-JSON must include the key set to True. The write-and-read-back test must show the key in file order and returning false. The core test must show that the engine flag follows the setting immediately in both directions and survives a restart. The page round-trip test must show that unchecking the box reaches the settings.